Warnings about malformed lines in the hosts file repeat the offending words: a bad machine name, a stray word after it, a bad #DOM: value, and probably a bad address too. If someone pastes a secret into the wrong file, it ends up in the daemon's logs. Each warning should still give the line number and say what is wrong, but never echo the line's text. A duplicate's machine name may still be repeated.

Today `ParseLine` builds its problem text by quoting the word it rejects. A name that fails `IsNetBiosName`, a word without '#', and a failed #DOM: word all appear between quotes. When the address fails, the message from `ParseAddressAndPort` is passed on unchanged, and it probably quotes the input as well. I will reword the three messages in `ParseLine` so they name the field and the problem. `ParseAddressAndPort` probably serves other callers, where echoing is acceptable, so I will leave it alone. Instead, when its problem contains a '"', I will replace it with one general message about the address. The header comment needs to state the new rule and the duplicate-name exception.

The test feeds in one line per failure path, all carrying the same marker: a bare word, a dotted name, an extra word, a bad #DOM:, a bracketed address, an address with a bad port, and a malformed host name. For each line it checks that there is exactly one warning, that the marker substring appears nowhere in it (which also catches partial echoes), and that the "1: " line prefix is still there.